The monitor carries each short MIDI message as a 32-bit number with its bytes packed lowest first. Only the byte values survive that packing. The message's own length is lost, so an incomplete message has to borrow the System Exclusive length field to say how many bytes came. Tests and fixtures also have to spell messages backwards, such as 0x404AB0 for B0 4A 40. Monitor events should instead hold incoming and outgoing short messages the way the pass-through already records them, bytes in order and with their length. The monitor text should stay exactly as it is.

Today a MonitorEvent has `packedIn` and `packedOut` as `uint32_t`, lowest byte first. `PassThrough::ReadRecord` builds them with `PackShort` from the record's `received` and `sent` messages, and the line formatter takes them apart again with `PackedByte`. `receivedLength` serves two purposes. It is the length of a System Exclusive message or dump, and for a short or incomplete message it is the count of bytes that arrived. The Incomplete line uses it to decide which data bytes show as `--`.

The packing loses information that the record already holds. An output of 0 has to mean "nothing went out", and a message's length is either dropped or moved into a field that belongs to another kind of event. Everything that builds an event by hand has to write reversed hex as well. In the event pump tests here, `Short(0x404AB0, 0x4007B0)` stands for B0 4A 40 becoming B0 07 40. The reader has to reverse that in their head to check it against the expected line.

I will give MonitorEvent two `ShortMessage` fields, `in` and `out`, since `ShortRecord` already stores `received` and `sent` in that form. `ReadRecord` can then copy them straight across. The formatter reads `in.bytes[i]` and checks `i < in.length` for the Incomplete line, and `receivedLength` goes back to meaning only the System Exclusive length. I could keep the packed numbers and add a separate length field, but that keeps both conversion steps. It also leaves two ways of describing the same message in the event. Carrying the record's own type is simpler and cannot get out of step with it.

There are edge cases to handle. "Nothing sent" becomes a default-constructed message, and it must still print as `00 00 00` as it does now. Real-time and single-byte messages such as F8 or a bare 90 are built from one byte, so their length is probably 1, where the packed form only implied it. Two-byte messages such as the F3 7F marker need the same care. `ReadRecord` has to reset `in` and `out` along with the other fields, because a reused event must not carry an old message into a kind that does not set one.

In this test file, the `Short` helper changes to take two messages, and every call site builds them with `MakeShort` in reading order, or `{}` when nothing went out. The remaining users need the same change: the monitor line formatter, the monitor line tests, the keyboard-to-synth test that checks the marker's incoming message, and the screenshot fixture that fills a monitor. `EXPECT_EQ` on two messages needs an equality operator for `ShortMessage`. I still need to confirm one exists, or add one.

The tests should show that nothing visible changes. The event pump's expected line `"    B0 4A 40       =>   B0 07 40       \n"` stays the same, and so do the drain counts, the batching and the lost-entry lines. The monitor line test should keep `00 00 00` for a suppressed output. The Incomplete case should show `--` for exactly the bytes beyond the message's own length.